The `Applicazione` class, which holds the program folder, the chosen archive and its parameters, currently lives in the `app` directory and namespace. That is where the Qt windows such as `MiniElenco`, `Container` and `Inizio` live too. The command-line tool uses it, and so do the storage-level tests, so a non-GUI program ends up reaching into the windowing layer just to open an archive. `Applicazione` should be moved into its own session layer, which is `session/Applicazione.h` and namespace `session::Applicazione`. The CLI and the tests would then depend on the session state without depending on the windows. Behaviour must stay exactly the same.

Right now `Applicazione` is included as `app/Applicazione.h` and lives in `namespace app`. Its users include the Qt windows, the CLI commands, `main` of numerario-cli and several test files. This test file checks `DatabaseProgramma`, `NotaPercorso` and two `Applicazione` scenarios. In the first, choosing an archive when the `PercorsoArchivio` row is missing updates `PercorsoArchivio` in memory and writes the quoted CRLF note. The second sets the initial parameters. None of this needs windows. The dependency exists only because the class sits in the GUI directory.

I move the class files into `session/` and rename the namespace. `ControlliIntervallo` also touches the session state, so it moves along with it. I considered keeping a forwarding header or a namespace alias in `app`. I rejected that because it would let the layering leak back in unnoticed. A clean rename lets the compiler find every caller. The forward declaration in the CLI commands header has to change to `namespace session`, and so does the return type of `CaricaApplicazione`. The GUI tests still use `app::MiniElenco` and `app::Container`, and those stay in `app`. Only their `Applicazione` type becomes `session::Applicazione`. Include blocks get re-sorted so that `session/` sorts alphabetically with the rest. While touching these tests I also wrap a few over-long lines, such as the `EXPECT_EQ` on the `PercorsoDatabase.txt` content. That is only formatting.

No behaviour changes, so the existing tests are the check. The choice-without-parameter test, the initial-parameters test and the failed-load test must pass unchanged under the new name. The build files probably need the moved sources added to whatever target the CLI links, and I still need to check that.